The "create binary" button in the main firmware window does nothing. Saving a GSD file asks for a file name and then writes nothing. Both should produce their output. The binary build should write the configuration image into the open project and then open the boot/update dialog.

Right now the main form holds two document members, XML1 and XML2, described as the documents of the configuration image and the GSD writer. Neither feature is wired up. CreateBinaClick has an empty body, and SaveGsdFile returns right after the save dialog without writing anything. I want one ConfigurationImage member in place of the two XmlDocument members, because the image's buffer has to live for the whole run. Probably the boot dialog opened afterwards relies on it. The GSD output only needs the project folder and the chosen path, so it can be a free WriteGsdFile call rather than a member.

Swapping the header include means any other code that still uses XML1 or XML2 or the XmlDocument header needs a look. One edge case matters: with an empty ProjectDir the image would be written to the bin folder at the root of the file system. So the click should throw "Project not valid" before writing. Tests should pin down that an empty ProjectDir throws and writes no image, and that a valid project writes the image and opens FBootSer. For the GSD save, the file should appear at the chosen path, and nothing should be written if the dialog is cancelled.